Uploading a folder that contains a FIFO, or a link to a device such as /dev/zero, does not work today. Opening the FIFO waits for a writer that may never come, and reading the device never ends, so the upload hangs. Such entries should be left out quietly. The regular files beside them should still upload normally, and the call should succeed.

Today `uploadEntry` gets the attribute for a path and branches only on `isDir`. Anything that is not a directory counts as a file and goes to `Api::uploadFile`. That ends in `Common::readFile`, which opens the path with a plain blocking `open`. A FIFO with no writer blocks there, and /dev/zero gives bytes for ever. The fix belongs at the attribute level. I add a `special` flag to `S_FILE_ATTRIBUTE`, set when the target (links followed) is neither a directory nor a regular file. `uploadEntry` then logs the entry and returns `kOk`, so the upload skips it instead of failing it. As a second guard, `readFile` opens with `O_NONBLOCK`, fstats the open descriptor, and refuses anything that is not a regular file with 1101. The walker and the backup engine need the same awareness, probably through a type '3'.

In the API test I want a top folder holding a FIFO, a symlink to /dev/zero and one real file. The checks are that upload returns 0 and `skipped` stays false. Exactly two requests should go out, the folder and real.txt, and the second should carry offset 0, which shows the real file is sent from its start.